When the user scrolls WhatsApp with the wheel, the overlay does not follow until the follow loop's next turn, so it trails the moving content. A wheel event over WhatsApp should cause a fresh measurement right away, without upsetting the loop's own pacing.

Right now `iterate` measures through the tracker. If that gives a result, it posts `apply_` to the main queue and then sleeps. If it gives none, it sleeps while the tracker is active and parks when it is not. Nothing outside the loop can ask for a measurement. The scroll-wheel monitor in the controller only records `lastScroll_`, so content that moves under the wheel waits for the next sleep to end. I want an extra measurement that can be called from any thread, and the measure-and-post step should be factored out so `iterate` and the new entry point share it. A boolean tells it whether to sleep after applying. Only the loop's own turn may reschedule. Otherwise every wheel tick would start another sleep chain, and the iterations would multiply. If the loop is parked, waking it is enough, because its own turn measures.

There are edge cases. The extra work runs on the loop's executor, and it must check `lifetime_.isAlive()` because a stop may come in between. The apply is still guarded by `lifetime_`. The controller calls this from the wheel monitor only when WhatsApp is under the mouse and `followLoop_` exists. A test should pin down three things. A wheel event produces a measurement before the loop's next turn. The extra measurement adds no second sleep chain. A parked loop is woken, not measured twice.